A run of several games at once oversubscribes the machine. Each game's build sizes its layer threads from the user's Jobs setting on its own, and the imaging library's thread limit is never set. Every run, whether Convert All, a single Convert or a preview, should stay within one thread budget so parallel work doesn't pile up.

Today RasteriseLayers takes min(EffectiveJobs(Env.Options.Jobs), layerCount) threads. RunConvertAll also starts up to EffectiveJobs(Jobs) games at once. Both read the same raw setting, so a Convert All can run games times layers threads. ResolveThreadBudget already exists to split Jobs across GameCount games, including ImagingThreads = 1, but nothing here puts its imaging limit in force. I'll add ApplyThreadBudget, which calls LimitImagingThreads, and ResolveLayerThreads. The build gets its layer threads from a new TConversionRequest::LayerThreads. A value of 0 means the build is a run of its own, so it resolves the budget for one game, applies it, and takes LayerThreads(0). Options.Jobs stays untouched, since it is what the user chose. TConversionEnv stores the result, and its copy constructor carries it over rather than resolving again.

RunConvertAll now takes GamesAtOnce from the caller and clamps it to at least 1, so a 0 no longer means one per core. Its callers, probably the command line and the window, still need updating to resolve the budget, apply it and pass per-game LayerThreads. Tests should check that a nonzero request value is used as-is, that 0 falls back to the one-game budget, and that GamesAtOnce of 0 still runs games one at a time.